The installer's main window only works under Qt. Everything it does is tied to a Qt widget: starting up and making the working folders, running the step buttons one at a time, ending the program, writing timestamped log lines, and turning FTP and unzip events into progress. That blocks a native Windows front end and keeps these rules out of reach of tests that have no GUI. The window's behaviour should be shared by any front end and produce the same log lines, button guard and shutdown under Qt and Win32. The Qt build must look and act as it does today.

Today TSetup_ZAV derives from both QWidget and IUserInterface. It owns the Qt controls: the QPushButton members, MemoSpace, StatusBar1 and Image1, the two ProgressBar pointers, the status panel labels and an AnchorLayout. It reacts to showEvent, resizeEvent, closeEvent and an eventFilter, and has one slot per button. The rules that matter sit in the same class as that plumbing. RunUserHandler counts handlerDepth_, turns escaping errors into the error box and holds back a termination request until the outermost handler returns. FormShow makes the folders or raises EFolderNotCreated. The FTP and zip event handlers fill the log and the bars. Even the step type leaks Qt, because TStepHandler takes a QObject* Sender, and the access dialog is the concrete TFrmPassWord.

I will keep the class as the owner of that behaviour and drop every Qt type from it. A front end derives from it and supplies the controls through pure virtuals. It gives and sets button captions as UTF-8, reports the log pane's text, repaints, shows the zip dialogs and the exception box, appends a finished log line and queues the end of the message loop. The IUserInterface members for the bars, status panels, message boxes, ProcessMessages and hourglass stay unimplemented here, so the front end answers them directly. A Qt-typed version behind #ifdefs would still leave Win32 with no home, and wrapping a view object inside the class would add a second interface next to IUserInterface, which the steps already write to. Deriving lets one front-end class implement both.

Steps need to know which button was pressed, not a QObject. So Sender becomes a TStepButton, and I add a way to name a button for layouts that look controls up by name. The access dialog becomes an interface the password form implements. Instead of overriding Qt events, the class exposes what a front end calls. Shown covers the first show only, and a shown_ flag ignores a later show after a minimise. StepButtonClicked is ignored while another handler runs. Button3Click handles "Uscita". CloseRequested answers whether the frame may close now, which is true only with no handler running, and in every case asks the program to end.

The edge cases are in shutdown. A close or "Uscita" that arrives inside a handler must not tear the window down under it. The request has to wait for the outermost handler, and the quit must be queued exactly once, never run nested in the loop. That is why QueueQuit becomes a front-end hook and the class keeps a private QueueQuitOnce guarded by quitQueued_. The log line format, "HH.MM.SS" followed by the text, stays in the base class so both front ends agree. The caption change from "Installa/Aggiorna" to "Fine" also goes through the front end.

Several other places have to follow. The Qt front end now derives from this class and keeps the widgets, anchors, centring and hourglass. The entry point builds that Qt window and calls show on it. InstallSteps and anything that compared Sender against buttons take TStepButton. TFrmPassWord implements the new dialog interface, and the zip dialogs go through IZipDialogPresenter. The build has to stop pulling Qt into this file. The scripted run probably needs a look too, since it drives the window and the dialog.

Tests can now use a fake front end without Qt. They should check that a log line carries the time in that format and that clicks during a running handler are ignored. Closing during a handler should return false, and the quit should be queued once after the outer handler returns. Closing when idle should return true, and a repeated show should not run the start-up twice. An error escaping a step should reach ShowExceptionBox with the full stop applied.